With companions grouped and "make names unique" turned on, a shot whose new name is already taken by an unlisted file does not end up with one shared stem. The members of a group (raw, JPEG, sidecars such as "IMG_0412.CR3.xmp") should all take the same number, for example "Trip-001 (2).CR3", "Trip-001 (2).JPG" and "Trip-001 (2).CR3.xmp", so the files still pair up after the rename. This case needs an end-to-end test that renames a real folder and checks the result on disk.

The companions test's run function builds a folder with two shots and a notes file, turns on companion grouping, and calls RenameRun::clickStart with NameComposer(trip()). Every row therefore runs with whatever trip() sets for unique names. The rows cover ascending and descending order, plus two cases where an unlisted file holds a wanted name. In those cases the whole group is refused and reports why each member cannot move. No row tries the same clash with uniqueness switched on. That is the case the planner is now being taught to handle: a group that cannot have the names it asked for takes one number for all its members.

I add a bool "unique" column to run_data and fetch it in run. Before calling clickStart I copy trip() into a RenameSettings and set its uniqueNames from the column. The existing four rows get false. Their expected folders and failure lists stay as they are, because uniqueness is off for them. I keep this in the same data-driven test instead of writing a separate test function. The fixture of scratch folder, shots, fill and journals is all here already, and the new case differs from "a companion's name taken" only in that one setting. Changing trip() itself is not an option, since that would alter every other row.

The new row uses the same unlisted "Trip-001.JPG" as the refused case. Its expected folder shows how I want the group to behave. IMG_0412's four files become "Trip-001 (2).CR3", "Trip-001 (2).CR3.xmp", "Trip-001 (2).JPG" and "Trip-001 (2).xmp". The unlisted "Trip-001.JPG" stays put. IMG_0413's pair still gets Trip-002, and notes.txt gets Trip-003, so numbering the clashing group does not shift the counter for the shots after it. The failures list is empty, which shows that uniqueness turns the earlier refusal into a successful rename.

The important edge case is the double extension. Numbered on its own, "Trip-001.CR3.xmp" would probably get its number before the last extension, something like "Trip-001.CR3 (2).xmp", and would no longer share a stem with the raw file. The planner's new numbering, the numberedLike helper, places the number where the lead's base name ends. The row pins that the sidecar becomes "Trip-001 (2).CR3.xmp". It also pins that one number is chosen for the whole group and not a separate free number per member. Here only the JPEG clashes, so without grouping the JPEG alone would have moved to "(2)" while the other members kept "Trip-001".

The fixture already has a sidecar whose stem is the raw file's full name. That covers the case where a member's name goes beyond the lead's base name at a dot. The planner's unit tests cover the deeper numbering cases, such as the first number free for the whole group and a second run that leaves things unchanged. This row proves the same thing on a real disk, through the journal path that clickStart takes.

Other code has to change with this test. The plan resolution that groups places by companion group and judges a group at its first member has to exist. The plan-test helper that marks leads and stems has to exist too. The expected string is written as the folder listing in name order, so I have to order the entries the way folderEntries sorts them, probably "Trip-001 (2)…" before "Trip-001.JPG".